When the setup check runs a command that never returns, such as `claude --version`, `command -v codex`, `gh auth status` or Git's identity check, the whole probe waits on it, and afterwards nothing records which program stayed silent. The stage that reads that fact then judges as if the tool were missing and may offer to install or fix it. Each probed command should give up after a bounded time. The stage that depends on it should say "<program> didn't answer in time" and offer no fix. Also, a product should only probe the tools its own stages need, so Homebrew's setup does not run git or gh when it has no Git stage.

Today `ClaudeProbes::run()` builds the Claude Code bundle in one call. It puts `commonFacts()` beside the `claude` candidates, PATH entries and version check, all under `concurrently`. `commonFacts()` itself always runs codex, gh, the git identity, gh auth, the credential helper and the stored-credential checks, plus the shell, agent-note and example-project file checks. `BrewProber::probe` reuses `commonFacts()` and adds its brew checks. So every product pays for every probe, whatever stages it lists. Since `concurrently` returns only when everything has ended, one stuck command holds up the whole result. And a command that times out or hangs just turns into `false` in fields like `ghPresent` or `companionToolPresent`. The stage cannot tell "not installed" from "didn't answer".

I want probing to be organised by stage. Each stage gets its own probe that fills its fields of the `SetupProbeBundle`. A product composes the probes for its primary stage and the stages it lists: `ClaudeSetupProber` passes `stageIDsOf(ClaudeSpineProvider::stageSlots())`, and `BrewProber` takes a stage list that defaults to its spine provider's slots. That removes `run()` and `commonFacts()` entirely, rather than keeping them and adding a timeout inside. Keeping them would still run git and gh for products without a Git stage. Tests that used `commonFacts()` only for the project facts should ask the project-facts probe directly.

For the bound, I would rather wrap the process runner the `ShellRunner` holds in a runner with a deadline than thread timeouts through each check. When a command outlives the bound, the wrapper ends the wait and notes the program name. The bundle then carries it in a new `unansweredPrograms` list. On the judging side, `silentPrograms` already collects programs the system profile marks as unanswered. I extend it with a per-stage list of probed programs: brew for Homebrew, claude for the CLI, codex for Codex, git and gh for Git. Any that show up in `unansweredPrograms` are added. `silentBehindFix` then picks them up, so a stage whose fixable verdict rests on silence gets the "didn't answer in time" headline and no remediation. Probably `stageDiagnosis` and `stageRemediations` already route through that, but I should confirm.

Edge cases matter. A program that is simply not found must not count as unanswered. The existing "claude not on PATH" case should leave `unansweredPrograms` empty. A `gh` that stays silent is like one only ~/.zshrc's PATH finds: `GitSection::fixes` must not offer to install it again, and the Git section test gains that case. Both gh and git feed the Git stage, so both map there.

The tests here should pin down four things, for each of the four hanging commands. First, the fixture answers after 5s while the wrapper's bound is 200ms, and the probe returns well under 3s. Second, `unansweredPrograms` holds exactly that program. Third, the matching stage's headline reads "<program> didn't answer in time". Fourth, its remediations are empty. I use the Intel fixture with git available, so the identity check really runs.

Separately, a product listing only `clt` and `codex` with `homebrew` as primary should run exactly the brew `which -a`, `brew --version` and `command -v codex` scripts, with no git or gh. That proves stage-scoped probing.